The screens each take the whole Program object and reach into it for what they need, so every screen depends on the full program. Each screen should receive only the narrow set of collaborators it uses. This untangles the dependency and lets screens be built without a complete Program.

Today frmCredits takes a Program& and pulls out screens(), shell() and the program itself, which it passes as the request sink to its form. The other screens do the same. frmStart keeps program_ only to call audio().LoadSoon(), and ResultScreen keeps it only to ask for frmPlayIfMade(). That ties every screen source file to the Program header. It also means Program cannot move out of the screens layer, which I want so that it can live in app/.

I'll introduce a plain context struct holding references to module1, the screen manager, the shell and the request sink, the store, and two callables: one that loads sound soon and one that returns the play screen if it has been made. Program builds it once, and MakeOnce passes it instead of *this. I prefer callables to handing over audio or frmPlay directly, because that keeps the screens from knowing those types. frmCredits then just reads context.screens, context.shell and context.requests. The forward declaration in its header changes to a struct. Behaviour should stay identical. A test should check that each screen can be built from a context whose fields are stubs, and that the result dialogs still become transient to the play screen when it exists.